Two problems show up when a key binding fires while the user is typing in a number box.

First, the binding commits the typed text, and the box's text is rewritten with the formatted value. The caret then jumps to the front, so the next key the user types lands before the number instead of where they were typing.

Second, holding a bound key sends the keyboard's auto-repeats, and each repeat reaches the form as if it were a fresh press. For a trading key, that means repeated orders.

What is wanted: the caret stays where it was after the takeover, and the form can tell a held key's repeats from a first press, so repeats can be made to do nothing.

Today `applyText` skips the write when the edit already shows the model's text. Otherwise it calls `SetWindowTextW` under `updating_`. Setting the text of an edit resets its selection, which is why the caret lands at position 0. A key binding in a control reaches the form through `previewMessage`, then `onKeyDown`, then `userKeyDown`. The binding can commit the NumberBox's typed text, for example "0.5" becoming "0.50", and that commit comes back through `applyText` while the edit still has focus. So the user's caret is lost exactly when they are still typing.

I'll fix this narrowly. Only when the model is a `NumberBox` and `GetFocus()` is this window do I read the caret with `EM_GETSEL` before the write. After the write I set it back with `EM_SETSEL`, clamped to the new text length, since the formatted text can be shorter than the old caret. Restoring the caret for every rewrite would be wrong: a value set programmatically while the user is elsewhere should just show the new text, and labels and checkboxes have no caret. I only keep the selection end, collapsed to a caret. A live selection is rare at that point, and collapsing it is harmless.

For the repeats, `onKeyDown` currently receives only `wParam`, so the keydown's flags are dropped. I'll pass `lParam` through from both call sites: the form's own `WM_KEYDOWN`/`WM_SYSKEYDOWN` in `handleMessage` and the child subclass in `previewMessage`. Bit 30 of `lParam` says the key was already down, and that becomes a new repeat field in the `KeyInput` sent to `userKeyDown`. That means `KeyInput` gains a member, and the header's `onKeyDown` declaration changes. The code that runs bindings presumably has to ignore repeats; that lives elsewhere and needs checking.

Tests should pin down several things. Keys sent with `lParam` 1 and with bit 30 set report repeat false and true respectively, both from a child control and via `WM_SYSKEYDOWN` on the form window. A committed "0.5" with the caret at 3 becomes "0.50" with the caret still at 3, so typing '7' gives "0.570". End to end, a bound buy key pressed while a lot is typed trades with the typed lot, and its auto-repeats open nothing.